The round-trip fuzz target's seeds are whole demo frames, one or two each. Since libFuzzer caps starting input length at the longest seed, large seeds make every run slow, because each record loads as many points. Seeds should be small, at most about a kilobyte, and still cover everything the full demo frames cover.

The fuzzer loads an input, saves it, and loads and saves again, checking that the frames and bytes match. The first byte picks the format among .flc, .fla, .flx, .flm, .ild and .fra. Its header comment says the seeds hold one or two frames each. libFuzzer starts inputs no longer than the longest seed, and a single record of a native file can become dozens of points, each saved and loaded up to three times. So a seed built from full demo frames makes every iteration expensive and lets the fuzzer grow inputs that large. Shrinking the seeds cuts that work.

I am replacing the seeds with short hand-made or trimmed ones, at most about a kilobyte each. I am not shortening the frames in code or setting a max_len, because the seed corpus is what sets the starting length. I am also updating the comment to say the seeds are short and reach every line the full demo frames reach. That claim needs checking with a coverage run on both corpora, once per format.